The reader tests' shared helper header only builds on POSIX systems. It relies on fmemopen, pipe and unistd.h, and it puts scratch files under a hard-coded /tmp path. The project is gaining a Windows build that uses its own sound layer, so the test suite needs to compile and run there as well. The helpers should behave the same on Windows as they do elsewhere: a seekable in-memory stream, an unseekable pipe stream, and a per-process scratch directory in the system's temp location.

At present `openMemory` hands the bytes to `fmemopen`. `openPipe` calls `pipe`, writes the bytes, and closes the write end. `scratchDir` builds "/tmp/fjolbar-readers-" plus the pid. None of these exist on Windows under MSVC-style CRTs: no fmemopen, `pipe` is spelled `_pipe` and takes a buffer size and a mode, and /tmp is not a real location. For memory streams I write the bytes into a `tmpfile()` and rewind it. If the fwrite comes up short or the fseek fails, I close the file and return nullptr. This keeps the contract the tests depend on, a seekable stream holding exactly those bytes, without pulling in any Windows-specific memory-stream API.

For pipes I call `_pipe` with a 65536-byte buffer and `_O_BINARY`. The buffer must hold the whole payload, because the write happens before anyone reads, and binary mode keeps CRLF translation from corrupting test data. The existing write, close and ssize_t comparison stay as they are. They probably depend on io.h plus some ssize_t definition on Windows, which still needs a check. process.h supplies `getpid`.

`scratchDir` switches to `std::filesystem::temp_directory_path().generic_string()`, so the separators stay forward slashes for the appended "/sub". A Windows CI run should confirm that the memory, pipe and scratch-dir tests pass unchanged.